Baseline JPEGs are decoded by SOIL's own decoder. Its pixels can be off from libjpeg-turbo's, and so from ImageMagick's, browsers' and viewers'. This happens at the right edge of some photos and with some chroma subsamplings. Every JPEG should decode to the same pixels other tools show, and tests should check baseline, grey and 2x1-chroma files.

Today decodeJpeg walks the markers, then tries decodeWithSoil first and falls back to decodeWithLibjpeg only when SOIL refuses the file. SOIL refuses progressive, arithmetic-coded and CMYK files, so baseline files get SOIL's pixels. Those were 5 to 60 levels off libjpeg-turbo's in places. I could try to patch SOIL's upsampling, but sending every JPEG through libjpeg-turbo is simpler and matches what users compare against. So I drop the SOIL attempt and keep the truncation check in front of it. I also rewrite the header comment.

The tests follow. photo.jpg and grey.jpg leave the validImages list. In this file, the JPEG variants table gains baseline.jpg, grey-baseline.jpg and a 2x1 sampling case, all at quality 90. The 2x1 case is where SOIL was up to 20 levels off. referenceTexture still feeds images to SOIL, so for a .jpg it should first convert through ImageMagick to a TrueColor BMP3. Then the expected texture holds libjpeg-turbo's pixels. The header comment should say so.